Every parallel loop in the engine starts its own threads and joins them when it ends. A fit or a scan that runs hundreds of sweeps therefore creates and destroys threads hundreds of times, and short sweeps pay that cost for every loop. The threads should be made once per process, only when a loop first needs more than its own thread, and reused by later loops. Loops started at the same time from several threads should share them. Chunks also need to know which of the loop's threads runs them, so per-thread state needs no lock. Callers need a way to ask whether those threads exist yet, so a single-threaded process stays single-threaded.

Today `RunChunks` works out `workers` as the smaller of `threads` and `chunks`. It creates `workers - 1` `std::jthread`s that pull chunk indices from a shared atomic, and the calling thread takes chunks too. The helpers join when the vector goes out of scope, and the first exception is rethrown. `insideParallelLoop` is set only while a thread runs a chunk, so a loop nested inside a chunk runs serially. This is correct, but the threads are created and torn down on every call. In a scan or fit made of many sweeps, that startup cost repeats for each one. Chunks also get no stable worker identity, so any per-thread scratch they keep has to be locked or made per chunk.

I will replace this with a lazily built process-wide pool of `HardwareThreads() - 1` helpers, made by a function-local static. The pool is created only when a loop actually wants more than one worker, so a serial run starts nothing. Each loop becomes a `Job` on a shared list. The caller posts it, wakes up to `workers - 1` helpers (or all of them if it wants at least as many as exist), and takes chunks itself as worker 0. Helpers join an open job, meaning one with room and chunks left, and take the next worker number under the mutex. That number stays below the job's `workers`, which is capped at `Capacity()`. Before waiting for `helping` to reach zero, the caller removes its job from the list, so no helper can join after it stops looking. Because the list holds several jobs, loops started at once from different threads share the helpers instead of oversubscribing the cores.

One alternative is a fixed queue of per-chunk tasks, but that would lose the worker index and the property that the caller always makes progress. Here the caller never depends on a helper showing up: if every helper is busy, it simply runs all the chunks itself. To get the first loop moving quickly, the constructor starts only the first helper, and that helper spawns the rest. If thread creation throws `std::system_error`, I stop creating threads and use those I have. If no thread can be made at all, every loop runs on its caller.

There are several edge cases. Pool threads keep `insideParallelLoop` set permanently, so loops nested in chunks still run serially. The caller saves and restores its own flag. An exception from a chunk is recorded once under the mutex and pushes `next` to `chunks`, so the other workers stop at their next chunk. At process exit the `Owner` destructor sets `poolEnded` before the pool joins its threads. A loop started from a later static destructor then takes the serial path instead of touching a dead pool. Joining in `~Pool` is sound because the first helper has filled the other slots before it ever waits.

Callers need to change too. `RunChunks` becomes a thin wrapper over a new worker-aware entry point. A "has the pool started" query lets work that only pays off when threads already exist stay serial otherwise. The header comments should describe the pool. Call sites that keep per-worker state, such as the long-table text, probably need a look to adopt the worker index.

Tests should pin down several things. Results must be bit-identical for any thread count. Worker indices must be in range and never shared by two chunks running at the same time. The first exception must propagate and stop further chunks. Nested loops must complete. Concurrent loops from several threads must each finish correctly. The started query must stay false after only single-worker loops and turn true after a multi-worker one.